The card and list views cannot tell "no records" apart from "the database failed". When the contact file cannot be opened, is locked, has no contact table, or is damaged, the IDs for a view come back empty, and the record read stops partway yet still reports success. The user then sees an empty or short contact list shown as if it were complete. The views should find out why a read failed, whether the file cannot be opened, is locked, or cannot be read. They should never present a partial or empty result as the whole one.

Today `LoadResultIds` opens a connection, registers the keyword functions when `viewMode` is negative, and collects IDs while `Step` returns `SQLITE_ROW`. Whatever ends the loop is treated the same way, whether `SQLITE_DONE` or an I/O or corruption error, and a failed open or a failed function registration just yields an empty vector. `ReadRecords` returns false only when the connection does not open. If a step fails partway it still returns true, so a damaged page silently drops records.

I want both functions to report the fault instead. `LoadResultIds` will return IDs together with a `DatabaseFault`. It checks the table first with `CheckContactTable`, and it maps a failed keyword-function registration to `kCannotRead`. It keeps the last step code and converts anything other than `SQLITE_DONE` through `FaultOfResult`. It clears the IDs on a fault so that a truncated list is never used. `ReadRecords` will return the fault of its final step. Records already passed to `read` stay delivered, and the header will say the fault may arrive after some records were read. I could have returned an optional or kept the bool, but the views need to say why a read failed. "Cannot open", "locked" and "cannot read" call for different messages, so the fault enum fits. I am also adding `AnyRecordShown`, which asks whether a mode has any row via `ExistsStatement` and reports a fault the same way. That lets a view probe a mode cheaply without loading the IDs.

Edge cases matter here. An empty ID span still returns `kNone` without touching the table. `FaultOfResult` masks extended codes, so busy and locked map to `kLocked`. Plain listing reads only the index, so a damaged record page surfaces in `ReadRecords` and not in `LoadResultIds`. A keyword search reads every row, so it fails in `LoadResultIds`.

Callers change too. Tests use `.ids` and compare `ReadRecords` against `DatabaseFault::kNone`, and the views that consumed the bool or the vector probably need a look so they show the fault text. A test should damage one of three records and check three things. First, that mode 0 still lists three IDs. Second, that reading them yields `kCannotRead`. Third, that a keyword search yields `kCannotRead` with no IDs. It should also cover a missing file and a locked file.